The weekly timetable screen only lets me type times into cells by hand. Every Monday I have to re-add the same activity rows I used last week. I can't mark a finished week as done, so nothing stops me from editing it later by mistake. And there is no way to time an activity live while I work on it. I'd like three things. First, a way to carry over last week's rows without their times. Second, a way to validate a week, which locks it until I explicitly reopen it. Third, a per-row timer whose elapsed time shows in the window title and lands in today's cell when I stop it.

Right now the timetable screen class holds the week's rows, its panels and two popup menus: PM_quart_heure for cells and PM_ligne for row labels. It also tracks menuRow_, the row whose label was last right-clicked. It exposes week_ only through the layout and the row and cell accessors. The header has no way to act on the week as a whole, and the screen has no notion of time passing. So the three routine tasks the user asks for have nowhere to live yet. I'm adding them to this header: public widgets and actions that the constructor builds, plus private helpers for the behaviour.

For taking over the previous week, I want the command in three places. SB_reprendre is a small header button, Act_reprendre sits in a new grid-area menu PM_grille, and BT_reprendre is a larger push button placed in the middle of an empty grid. The large button only makes sense while the grid has no rows. The small one stays visible as long as the week holds no time, so I need weekHasEntries() as well as the row count. The test pins exactly that split. It also pins two other points. A previous week with nothing in it gives an information prompt and adds no rows. A non-empty one brings the rows with a week total of 0:00, adds no entries, and marks the document modified.

Validation goes through week_.validated(), which WeekTimetable presumably already provides, with the surrounding logic in the model's WeekValidation unit. I expose weekValidated() so tests and the main window can read it. setWeekValidated() asks a yes/no question first and does nothing on No. It also refuses to validate a week without time, so Act_valider and SB_valider are disabled then. Act_rouvrir is the reverse command. followWeekState() is the single place where the buttons and menus follow the week's state. That way every edit, undo and week change can call one function instead of scattering enable logic around. When validation or reopening writes to the base outside the grid, the displayed rows can go stale. reshowWeek() reloads the week while keeping the rows currently shown.

The timer is the most delicate part. RunningTimer defaults to the user's settings and the system clock. I hold it through a unique_ptr, and useTimer() lets a test substitute a controlled clock instead of sleeping. Because the run is kept in settings, it may belong to another document. So I remember shownRun_ as an optional TimerRun, and compare it against documentPath() before claiming it. timerRow() returns -1 when no run belongs to this document or its category has no row shown. That case must not crash the label update. Act_chronometre reads start or stop depending on whether the right-clicked row is the running one, and toggleTimer(row) does the work. stopTimer() writes the elapsed time into today's cell, which only makes sense if today falls in the shown week. I still need to check how that case should be handled.

A QTimer, tick_, calls timerTick() once a second. Each tick reads the timer again, refreshes the row label and emits timerCaptionChanged. The elapsed text uses the "1:05:12" form. I emit a signal instead of setting the window title directly so the main window can append the caption to its own. The main-window test confirms the caption survives a document-caption change and disappears when an empty caption arrives. followTimer() starts or stops the tick and sets the label and caption together. Then a timer stopped by a week change, a document close or an explicit stop cannot leave a stale caption behind.

Tests should cover all of this. For taking over a week: the empty-previous-week prompt, rows without times, and which buttons are visible at each step. For validation: the No answer changes nothing, Yes locks the week, reopening unlocks it, and the enabled states follow each step. For the timer: starting and stopping through the row menu with an injected clock records the elapsed minutes into today's cell, and the caption signal fires then clears.